The print preview only exists as a window of its own. A form that wants to show a report's pages inside itself cannot, so a second preview would have to be written. The preview also ignores what the report asks of it: which toolbar buttons to show, the first zoom, whether to run modally, and whether idle buttons should stay grey until the pointer enters them. Nothing tells the caller when the current page changes. I want the same preview usable as a panel in any form, with a toolbar and scroll bars that can be turned off. It should report page changes and follow the report's preview options in both forms.

Today TrpPreviewForm builds its toolbar buttons and the page box TrpPBox as parts of one top-level form. ShowReport takes the report and a modal flag that defaults to true. Nothing in the form looks at the report beyond its pages. Every button is always there, the zoom is the remembered LastMode/LastFactor, and the caller decides modality. The report is gaining PreviewButtons, InitialZoom, ModalPreview and GrayedButtons. The form has to read them, or those fields mean nothing.

For embedding, the obvious alternative is a second widget that copies the layout, paint, search and key handling. I would rather not fork that logic. Instead I give the form two container widgets, ToolBar and PagePanel, which hold everything it shows. A new TrpPreview panel (a TPanel) owns a hidden TrpPreviewForm through a unique_ptr and reparents those two widgets into itself. Navigation, find, export and printing then run through the one form's code. TrpPreview becomes a friend, so it can reach the private pieces it needs. The form keeps a host_ pointer, so it knows when it lives inside a panel. In that case help and exit make no sense, the right-button menu should be the panel's if it has one, and a wheel notch should scroll three steps instead of one. WheelFactor carries that last difference. The panel also gets ShowToolbar and a ScrollBars setting (none, horizontal, vertical, both), an OnPageChanged callback, and KeyDown so keys reach the form's key table. An event filter with a guarded QPointer to the wheel's source probably lets wheel events over the panel's children reach the page box. That pointer must not dangle if the source widget dies first.

For the report's options, I split ShowReport into two overloads. The form without a modal argument follows the report's ModalPreview, and the explicit one stays for callers who decide for themselves. ApplyReportOptions sets button visibility from the rppb bits and sets the first zoom, where zero keeps the remembered one. It sets the grey mode and hides help and exit when hosted. The separators beside zoom and exit need to hide with their buttons, or the toolbar shows stray gaps. Grey glyphs need the coloured image kept per button, so glyphs_ pairs each button with its QImage, and ApplyGlyphs redraws them when the mode or hover state changes. Disabled buttons always show grey. UpdateButtons enables save, print and find only when there are pages, and page setup only when there is a report to build again.

OnPageChanged should fire only when the page really changes, not on every scroll step. reportedPage_ remembers the last page announced so repeated scroll updates stay quiet. The panel forwards the form's callback to its own.

The page box gets a PageAt helper. It maps a window point through the scroll offsets and the layout factor to a page index and a point in report pixels, so mouse handling can ask the report about the object under the pointer.

Tests should pin down several things. A report with some rppb bits cleared shows only those buttons. InitialZoom picks the zoom. The one-argument ShowReport honours ModalPreview. A panel-hosted form hides help and exit and scrolls three steps per notch. OnPageChanged fires once per real page change. Turning ShowToolbar or ScrollBars off hides the toolbar and the bars. With grey mode on, an idle button's icon differs from its coloured glyph.